A movie's ActionScript can assign `clip.filters`, for example a `ColorMatrixFilter` or a `DropShadowFilter` from `flash.filters`, and the player should draw the clip with those filters from the next frame on. This does not work today. The drawing tests have no case that gives a clip filters from a script and then checks the rendered pixels. I want a test that plays such a movie and checks three things: a colour matrix visibly changes the clip's colour, a drop shadow appears offset from its clip, and the stage outside the shadow is left alone.

The drawing tests build small movies through the `Script` helper and then check pixels in the played image. The helper can create clips, call methods on them with pushed constants, and run a few other fixed shapes. It has no way to assign a member a value that has to be built from bytecode. A filters array is that kind of value: the script has to look up `flash.filters`, construct a filter with `kNewMethod`, and wrap the result in an array with `kInitArray`. So I am adding a general setter to `Script`. It pushes the target and the member name, lets a caller-supplied function push the value, and then emits `kSetMember`. Adding a dedicated filter helper would be narrower, and this setter keeps the bytecode in the test where the reader can see it.

The scene is two red squares on the blue stage. The left clip gets a `ColorMatrixFilter` whose 20-entry matrix sends red into green, sets red to zero, and passes blue and alpha through. Its pixel at (20, 20) should come out green. The matrix array is built in the test: the values are pushed in reverse, then `kInitArray` with 20, then the filter is constructed with one argument and wrapped in a one-element array. The right clip gets a `DropShadowFilter` with distance 10, angle 45, black, alpha 1, no blur, strength 1 and quality 1. Its own pixel at (65, 20) must stay red, because the shadow goes under the clip and not over it. For this filter I use a small lambda that pushes the constructor arguments in reverse, then the count, then does the same `new` and array wrap.

Checking the shadow needs care. With a 45° angle and distance 10, the offset is about 7 pixels right and 7 pixels down. The square ends at y = 35, so at (70, 40) only the shadow covers the stage. There I check that red and blue are both low, and I use thresholds instead of an exact colour so that blending and rounding don't make the test fragile. At (70, 60), well below the shadow, the pixel must still be the blue stage. That shows the filter does not spread past its own extent.

This test only covers the drawing path. The engine also needs a version-8 `filters` accessor on clips. Its setter should keep only real filter instances, store the display's form of each one, and mark the stage as needing a redraw. Its getter should return fresh copies on every read. Those rules belong in the stage-object tests and don't have to be repeated here.